When libjpeg-turbo's environment variables ask for arithmetic coding and optimised Huffman tables at once (TJ_ARITHMETIC=1 with TJ_OPTIMIZE=1), a JPEG output is refused with the vague "cannot write colour frames", which hides the real cause. The refusal should name the conflicting settings so the user can fix them. Separately, a frame's timing line should appear on the console only when its slot is actually in place, because readers following those lines expect to find the file there.

Today chooseFormat turns any FormatProblem other than NoWriter into "The <ext> image writer cannot write colour frames". For JPEG, chooseImageFormat reports RefusesFrames whenever the trial compression fails, even when the real cause is conflicting libjpeg-turbo settings in the environment. I'll have chooseImageFormat check JpegCompressor::conflictingSettings after a failed trial and return a new ConflictingSettings problem. chooseFormat then switches over every FormatProblem and words that case as "cannot use" followed by the description. Using a switch rather than another if means the compiler can warn when an enumerator is left unhandled. RefusesFrames breaks out to the existing message. The description comes from a static so chooseFormat needs no compressor instance. Tests should set both variables, expect the named refusal, and with only one variable set expect nothing to change.

In ConsoleReport, finish currently prints the timing line even when the write failed. A consumer following those lines could then look for a slot that isn't there. I'll guard the timing line with result.placed(). The stderr failure message is still keyed on written(), so a frame that was written but never placed prints neither its timing nor possibly any message. That interplay between written and placed probably needs a check against describeWriteFailure. A test should confirm that no timing line appears for an unplaced frame.